When someone types a run length into the total-time box and presses Enter, the program quietly changes what they typed. Text that is not a number, or a value outside the allowed range, is silently replaced and clamped, so the next run can end up a different length than the user meant, with no warning. The user should be told what was typed, what length the next run will actually take, and what range is allowed.

Today ApplyTotalTimeEntry ignores what TextToFloat returns. It clamps the value to 1.0 and 2500.0, hard-coded, stores it in RequestedTotalTime, shows it, selects the text, and says nothing about whether it had to adjust anything. I want the function to decide why the value differs from what was typed: not a number, below range, or above range. The caller gets that through a new optional callback in the actions struct, so the function stays free of UI and testable, and the form builds the message itself. I'll use named ShortestRunTime and LongestRunTime instead of the literals, so the tooltip and the messages quote the same bounds.

An empty box must count as not a number, even if the parse reports success. Text that fails to parse gives 0.0, which is below the minimum, so it must keep the not-a-number reason and not become below range. The callback fires only after the value is stored and shown. Tests should cover each reason, an empty box, a value typed within range firing nothing, and a missing callback.